The test that checks every window is shown in Afrikaans has two gaps. It wrongly passes a sentence whose translated template has English filled into a placeholder. For example, "%1 in %2" lets "Included in PAYE" through. It also wrongly fails a comma-and-"en" list of names that are each translated on their own, as when a sentence names the figures a year lacks: "a, b en c". The check should accept text only when every filled-in part and every listed item is Afrikaans or the same in both languages. That way it catches leftover English without crying wolf.

Right now ExpectAfrikaans does all the work inline. It accepts a text that has no letters, that is a known Afrikaans string in m_afrikaans, or that appears in SameInBothLanguages(). It also accepts a text that matches a translated template with its %N placeholders turned into ".+". Last, it accepts a known translation followed by nothing but figures, money signs, spaces and separators as matched by figuresOnly. The ".+" branch is the weak point: it ignores what fills the placeholder. Any template shaped like "%1 in %2" therefore swallows English text. Meanwhile a list of individually translated names joined by ", " and " en " is not a translation itself, so it fails even though every piece is Afrikaans.

Both fixes need the same question asked of a fragment: is this piece Afrikaans? So I pull the judgement out into a const predicate, IsAfrikaans(text, depth), that returns a bool. ExpectAfrikaans keeps the side effects, which are recording into m_english and calling ADD_FAILURE, and only when the predicate says no. This keeps the recursion free of failure reporting. For templates I turn the placeholders into capture groups "(.+)" and recurse into every captured group. A template that matches but has a non-Afrikaans fill is skipped with continue, not rejected outright, because another template might still fit. For lists I split on ", " or " en ". When that gives more than one item and every item passes, the text passes.

Recursion needs a bound, since a captured part could match "%1 in %2" again. I cap depth and return false once it goes past 3. The base cases stay at the top and come before the cap. So a deep fragment that is plainly known still passes, and only the costly decomposition is cut off. Edge cases: a fill that is pure figures passes through the no-letters rule. A greedy ".+" can place the split point so that a valid reading is missed. That is acceptable for a test, but it is worth keeping in mind. A single-item split falls through to the template checks.

Tests should pin down several cases. "Included in PAYE" against a "%1 in %2" template must fail, while the same template filled with Afrikaans words must pass. A list like "a, b en c" of known translations must pass, and a list with one English item must fail. The existing figures-suffix and window-title cases must keep passing.